The data-driven Qt test tables in this test file build each row with the streaming form, a row name followed by a chain of values joined with <<. Wide rows wrap awkwardly and are hard to scan. Mixed literals such as strings and ints also make column-type mismatches easy to miss. I want every row in these _data functions written in one compact, uniform call per row, the same way the file already uses shared test helpers. That makes the tables readable and keeps them consistent with the rest of the test suite. Test behaviour and data must stay exactly the same.

Right now each _data function declares its columns with QTest::addColumn and then fills rows with QTest::newRow(name) followed by a << chain. In coderDeuxActes_data it is one bool. In acteIsole's data it is an int and a QStringList. In supprimerUneCotationHabituelle's it is two ints. For the renaming test the columns are the command, an int built from QDialog::Accepted or Rejected, the typed text and the expected name. The complement data holds a command string and a concatenated result that includes the shared `plaie` text. The four-column renaming rows and the complement rows are long enough that clang-format breaks them mid-chain, which buries the values.

The shared test namespace already provides helpers such as choisirDans, cliquer and enfant, each imported with a using-declaration at the top of the file. I add a row helper there too, `rangee`, a variadic function that takes the row name and then the values, calls QTest::newRow, and streams each argument into the row. I import it with `using test::rangee` next to the others. Each row then reads as a single call that formats as one or two lines. An alternative would be a macro, or leaving the << chains and only tweaking formatting. A function template keeps type deduction, is debuggable, and matches the existing helper style, so I prefer it.

Types need care. QTest checks that the streamed type matches the declared column type at runtime. The helper must not change what reaches the row. String literals like "Command6" go into QString columns, so `rangee` has to forward them as they are, or convert them the way << does today. If it decayed them to const char* and stored them differently, the QString columns would fail the type check. The same applies to `int(QDialog::Accepted)`, which stays explicitly cast so the int column receives an int rather than the enum type. The QStringList braces need an explicit QStringList{...} because a bare braced list cannot be deduced through a template parameter, so I keep that spelling. The concatenation with `plaie` already yields a QString, so that row is unaffected.

Beyond this file, the helper has to exist in the shared test header, presumably where the other helpers live. That still needs a look to confirm the location and that its forwarding preserves argument types. Other test files could adopt it later, but they need no change now.

For verification, the test bodies are unchanged and fetch the same columns. Running the suite should show the same row names and the same pass results as before. Any type mismatch from the helper would surface immediately as a QFETCH or column-type failure on the affected rows. The QString rows with literals, the enum-cast ints and the QStringList rows are the ones to watch.